The record facts (maximum, minimum and mean kinetic temperature) are worked out in their own copy of the statistics logic: filtering of implausible readings, double-precision max/min, and a Fahrenheit-to-Celsius round trip for the MKT. The statistics panel computes these numbers on its own, so the two can drift apart and the facts may disagree with what the user sees in the panel. The facts should be exactly the panel's numbers for the values the grid shows, read back from the panel's caption texts.

FactsOfRecord decodes every reading into its shown value and keeps only those that pass IsPossibleTemperature. It then takes the maximum and minimum in double precision. For a Fahrenheit record it converts the values to °C, runs MeanKineticTemperature, converts the result back, and keeps it only if it is finite. Each result goes through StatisticValue. This restates what the statistics panel does, and any later change to the panel's filtering, precision or unit handling would quietly make the facts disagree with it.

I want one shared computation that returns optional maximum, minimum and MKT from the shown values and the unit. The facts take whatever it yields and still pass each number through StatisticValue, so they match the caption texts. I pass in all shown values unfiltered, because the filtering and the finite-MKT check belong to the shared routine. I don't keep a second filter here. I also return early when count is zero, so an empty record just keeps its date facts. I need to check that the panel itself calls the same routine. Otherwise I have only moved the duplication and not removed it.

Edge cases are a record whose readings are all impossible, where each optional should come back empty, a Fahrenheit record, and a single reading. A test should build records like these and assert that maximum, minimum and mkt equal what the panel captions display, including that they are absent when the panel shows none.